The runtime control state repeats every field of the load-time control description and copies each one by hand. The same happens when copying panel properties. If a new description or panel field is added, it gets silently dropped unless someone remembers to update every copy site. Copying should stay complete without manual upkeep.

Right now stateFromDescription copies id, kind, label, body, labelRect, value, items, index, onText and offText one by one from ControlDescription into ControlState. ControlState declares its own copy of each of those fields. panelChangesSince does the same kind of field-by-field copy for the panel's handle, title, geometry, displayed, callback, callbackData and revision. Nothing in the compiler ties the two field lists together, so the set of copied fields can drift from the declarations. I'll make ControlState derive from ControlDescription and split the panel fields into a PanelProperties base. Then each copy becomes a single assignment to the base slice, and adding a field to the base carries through on its own.

The one thing that is not a plain copy is the index clamp. It has to run after the slice assignment, which overwrites index with the raw description value. When items is empty the result must still be -1. Otherwise the index is clamped to [0, items.size()-1].

Tests should check that:
- an out-of-range index is clamped, on both sides;
- an empty item list gives -1;
- the run-time-only fields, such as visible, keep their defaults;
- a panel copy carries its properties but only the controls changed since the given revision.

I should also look at any code that builds ControlState with aggregate initialization, since the base class probably breaks it.